Repainting during a drag gets slow on large documents. Each repaint walks every object in the document, even when only a small area is damaged and only the dragged or selected figures actually change. Repaint cost during a drag should follow the damaged area, not the document's size, so dragging stays smooth.

Today CGyrView::Paint calls DrawInRect over the document's whole Objects() list for every repaint. It tests each object's GetInvalidRect against the damaged rect. While the mouse button is down, that linear walk repeats on every move. Yet only a few objects can change at that point: the gesture's figures, the selection, and the picks (m_pPicked, m_pFirstPicked, m_pSecondPicked). Everything else stays put. So I'll keep a mutable CPaintIndex snapshot on the view. While m_bMouseDown is set, Paint rebuilds the snapshot only if it no longer matches the document's objects and CatalogueVersion. It collects the possibly-moving objects into a list and hands both to an overload of DrawInRect that draws the static ones through the index and the moving ones directly. When the button is up, the old full walk stays.

The picks can be null, so they are skipped. Anything in both the selection and the gesture may land in the list twice. That overload needs a look to make sure nothing is drawn twice or out of list order. The catalogue version covers objects joining, leaving or moving. ForgetPaintIndex must be called after every event other than a drag's mouse move. A test should check that drag repaints match full repaints, including when the selection changes mid-drag.